Knowledge of what each device kind (1, 2, 3) has is scattered. The read map compares kind numbers inline for table count, generator count, logic flags and regulators, and it keeps a separate switch for the progress maximum of a full read. The main layout hard-codes which pages and programming maps each kind shows. Adding a kind or correcting one of them means finding every such comparison. The kind-dependent facts should be stated once, and the read planning and layout should take their answers from there. Their behaviour should not change.

Today `ObjectsOf` gets object counts from `countsForKind`. That only covers sensors, pipelines, archives, events, logic and desktop. Everything else is tested inline. Tables run to 4 for kind 1 and to `kTableCount` otherwise. Generators are 0 for kind 1 and `kGeneratorCount` otherwise. Logic flags are read only for kind 2, in four groups of 64. Regulators are 64 for kind 3 and 0 otherwise. `ReadProgressMaximum` switches on codes 1, 2 and 3 to return 619, 2919 and 2081, and returns 0 for anything else. The cause is that `KindCounts` is too narrow, so each caller fills the gap itself.

I plan to replace `KindCounts` with a single profile per kind. It holds the old counts plus tables, generators, regulators, the page flags, the eleven map-visibility bits and `readProgressMax`. Callers then read fields instead of comparing kinds. This is better than simply widening `countsForKind` with more fields, because the layout's map visibility and the page flags also belong there. I will return a const reference, so callers change from copying to binding. `RuleContext` keeps a copy because it holds the profile by value. `kMapCount` moves into the profile header so the layout can assign the whole array at once. Every `countsForKind` user changes: the param map, check rules, sensor and pipeline groups, and test helpers. The old struct and function are deleted.

One edge case is that an invalid kind falls back to the kind-2 profile. That is fine for loops, but `ReadProgressMaximum` must still return 0 for invalid codes, so it checks `isValidDeviceKind` first. That helper probably needs a look to confirm its range is 1..3. Tests should pin down that `ObjectsOf` produces the same objects per family for kinds 1–3. They should also check the progress maxima 619/2919/2081, the 0 result for invalid codes, and that map visibility matches the old rules for maps 7, 8, 10 and 11.